The test for refusing non-UTF-8 names reuses the same Latin-1 name, an existing `.TXT` file, for every argument position. That includes the export destination. So the "exportar para" case exports onto a file that already exists, and it never shows that a fresh, not-yet-existing destination with a non-UTF-8 name is refused by name. The export-destination case should use its own Latin-1 `.vcf` name. Each case should then check that the error quotes exactly the name given in that position, escaped as the program prints it.

Today `NomeQueNaoEUtf8Recusado` runs the binary through `/bin/sh` with `N` set to the bytes of "caf\351.TXT". Each data row puts `$N` into a different argument position. The test then expects exit code 2, stderr containing "\"caf\xE9.TXT\" tem bytes que não são UTF-8", an unchanged file listing, and untouched contents of the decoded-name file. The setup writes a file under that Latin-1 name, probably in the working directory. So in the "exportar para" row the destination is a file that already exists, and the test cannot tell a refusal by name from a refusal, or a quiet overwrite guard, triggered by the existing target.

I want the destination case to name something new. I will define a second shell variable `V` as the bytes of "caf\351.vcf" in the same command string. The destination row will use `$V`. A `.vcf` output name also matches what an export really writes. I keep the existing `$N` rows as they are. For the source and the import target, the existing Latin-1 file is the point: the program must refuse by name even though a file with those bytes is there.

Since the expected message now differs per row, I add a second column, `mostrado`, holding the escaped form the program prints: "caf\\xE9.TXT" or "caf\\xE9.vcf" in C++ source, which is "caf\xE9…" at runtime. The assertion builds the message with `.arg(mostrado)`. The rest stays as it is: exit code 2, the directory listing equal to `antes`, and the decoded-name file still summarised as "0:Outro:0". Comparing against `antes` also pins that no caf\351.vcf was created, so a refused export leaves no partial output behind.

The shell quoting needs care. The `printf` escapes stay octal inside single quotes. `$V` is expanded in double quotes like `$N`, so the raw byte reaches the program unchanged. I don't expect other code to need changes for this. But if the program's destination check currently runs only after some existence or overwrite check, this row would expose that. It is probably worth confirming how the export path validates its output name before writing anything.